This header still uses the old layout: two-space indents, braces on the same line as the struct name, and two spaces before trailing comments. The rest of the project is moving to a single house style, with four-space indents, struct braces on their own line, and one space before a comment. Bring this header into line so the sources read the same and formatting checks stop flagging it.

Today the header declares Token, Directive, LexResult and UnsupportedConstruct in the srcmap namespace. They use two-space indents and put the opening brace on the same line as the struct name. Token's `is` helper is written on one line. The trailing comments, including the one closing the namespace, have at least two spaces before the `//`. Files changed alongside it show the new style: four-space indents, struct and function braces on their own line, one space before a trailing comment, and long expressions wrapped near a column limit. This header is simply out of step with that.

I am only reformatting, so no meaning may change. The fields, their order and types, the condition inside `is` (text equal and kind neither String nor Char), the declarations of byteOrderMarkLength and lexC, and the comment wording all stay as they are. I unfold `is` into a braced body, put struct braces on their own lines, re-indent the members, and realign the trailing comments so the longest line has a single space before its comment. The enum TokenKind stays on one line. It is cleaner to run the project's formatter than to edit by hand, so every file comes out alike. No test needs to change. The check is that the project still builds and the lexer tests behave exactly as before.